Money figure edits complain and reset to 0 while the user is still typing or has just pasted. Typing a partial value that is not yet a number already triggers the "不是正确的数据格式" message. Bad input should be judged only when the user leaves the edit, or before a save or quit, so entry is not interrupted.

Today checkFigure accepts empty or numeric text. For anything else it shows prefix + text + " 不是正确的数据格式！现在已经置零" and sets the edit to "0". It is probably reached from change handlers such as the sum recalculations (Edt_141Change, Edt_142_1Change), so it fires on every keystroke. It also fires on a paste that is not yet clean. My fix: when the edit's isModified() is still set, checkFigure returns false without a message and without resetting. The sums then skip that part for now. The real verdict comes from the judge that makeFigureEdit installs when the edit is left. On TFpage3 that judge gets a callback that reruns the right sum, so the part just left is counted. I still need to check that the judge clears the modified flag; otherwise checkFigure would never judge that edit.

One edge case remains. The user may click Save or Quit on RecordPage while an edit still holds unjudged text, and focus may never leave it. So btnSave01Click and quit01Click first call settleFigures(this), then save() or quit(). The header comment now says the return value means "reads as a number".

Tests should pin down three things. Typing "1." keeps the text and shows no message. Leaving an edit with non-numeric text gives one message and "0". Saving with such text still open judges it before save() runs.